When a sheet hides, its window should get the keys back. The program then watches for the window manager's first choice of where the keys go, and asks for them again if needed. Two things are wrong with this today. First, the watch ends on a wall-clock timer, so a test cannot keep the hiding "fresh" long enough to show that the watch ends with the window manager's answer rather than by timing out. Second, the check for "chosen since" only notices newly shown windows. A window that was already showing and that the program brought to the front could still lose the keys to a late give-back.

Right now `Window::keepKeysWith` takes a snapshot of the visible windows with `WindowActivation::Showing()` and then calls `Request` for the keeper. A `QTimer::singleShot` with `WindowManagerAnswerBound` limits how long it watches. On the first `focusWindowChanged` to another window, it gives the keys back only if the keeper is visible and `OpenedSince(showing)` is false. That check only counts windows that came on screen. If the program raises a window that is already showing, through `showInFront` or another `Request`, that is a choice made after the request, yet it goes unseen. The native event filter's waiting entries have the same blind spot, because they store only the showing list.

I mean to replace the list with a moment that holds both the showing windows and a counter of windows brought in front. `Request` bumps the counter, and so does `showInFront` when the window is already visible. `ChosenSince` is true if the counter moved or a new window appeared. One subtle point: since `Request` itself counts, `keepKeysWith` must take its moment after calling `Request`, or its own request would block every give-back. `askServerTime` already runs after the bump, so its waiting entry stays consistent. The bound becomes a framework `Timer`, which tests can hold still with `Timer::UseManualTime`. Since nothing else in that file needs `QTimer`, the include can go.

The test has to pin the end of the watch while time is frozen. A sheet shown within `covered` hides, and `covered` gets the keys. Then `covered` hides and `other` is activated; that is the window manager's answer, with the keeper not visible. `covered` is shown again and takes the keys. When `other` is activated afterwards, it must keep them, even after a couple of `processEvents` passes that would let any late give-back land.